Three things go wrong on the chassis panel. First, only the left mouse button reliably stops the chassis. If a right or middle press on a direction button is released somewhere else, such as the panel background, the label or outside the window, the stop can be lost and the chassis keeps moving. A left release in the middle of a right-button hold also ends the hold early.

Second, when the port is let go (another entry is picked, the window is closed, or the panel is torn down), a chassis whose last stop failed or went out only in part is not stopped first.

Third, the echo field shows each command but does not say whether it actually went out.

What is wanted:
- Every button's release stops the chassis.
- Letting go of the port sends one stop on the old port, before it closes, whenever the chassis may still be moving.
- The echo shows that stop like any other command.
- The echo text turns red when a command did not go out whole, and is blue otherwise.

Today the scheme's link table leaves `writtenLink` on the port unconnected; the table test even asserts that. So nothing in the window learns how many bytes of each command reached the line. The echo field just repeats the text handed to the port, and it looks the same whether the write succeeded, failed, or timed out part way. The lost-release handling covers the left button only, through cases where capture is taken away or released during a left press. The right and middle buttons have their own rows only for app deactivation.

The mouse problem comes from how capture works for the button window class. The class drops the capture on the left release, and it knows nothing about the right or middle buttons. So a right press held while the left is clicked, or a right release off the button, goes to whatever window is under the pointer instead of to the pressed button. I want the button to keep the capture while any of its left, right or middle buttons is down, and to release it only with the last one. Each press should give exactly one command and each release exactly one stop, with no extra lost-release stop along the way. X buttons should stay inert: no capture and no write.

For letting go of the port, patching each exit path separately is the wrong approach. I would rather have the port remember whether the last thing it tried was a stop that went out whole. Choosing another entry, an accepted close, and destruction then all make one stop attempt when that is not the case, and none otherwise. That attempt has to happen on the old port before the close.

The stop should not bypass the window. I'll route the port's stop-needed event through the release hub on index 1, which no button uses. That way the stop takes the same road as a real release, and the echo shows "5\n". Connecting `writtenLink` to a written handler on the echo field gives the field the byte count it needs to choose blue or red. The main window answers `WM_CTLCOLOREDIT` with that colour. The field must stay an ordinary editable edit.

Edge cases to cover:
- no port chosen yet, which is red;
- a write that failed or went out in part, both red;
- the port failing to open, red;
- the no-port entry, red;
- an empty echo at start, which should be the normal blue;
- choosing the same entry again, which still counts as letting go;
- a stop that fails at letting go, which must leave the echo red.

After destruction there is no window left, so only the write itself can be checked. Nothing more may be written when the scheme is deleted afterwards.

The existing serial fault tests replace `writtenLink` to record counts. That would now cut the echo off, so the recorder has to chain to the previous target. The tests need to pin down several things:
- the two new rows in the link table;
- real `SendInput` presses and releases for the right, middle and left buttons at several release locations, including overlapping left/right and middle/right holds, with capture gone and no button held at the end;
- capture staying with the button across a left release while the right is still down;
- a table of histories crossed with the ways of letting go, checking that the stop comes before "close 1" in the device log;
- the echo colour after each press and release.